MainWindow exposes its playback engine, text pane, editing session and settings as public data members. Any collaborator can reach in, and nothing marks which state belongs to the window. Other code should reach these objects through the window's accessors instead, and the window's own code should refer to its private members by their own names. Behaviour must not change.

Right now the header declares public const pointers named engine, m and session, plus a plain Settings member named settings. The video-window setup reads session->timeline(), session->state().playPosition, the session's minus and plus bytes and its song path, and passes settings to videoSettingsOf. I am turning these into private members with a trailing underscore and adding session(), engine(), textPane() and settings() accessors. settings() comes in const and non-const overloads. Because a member function now takes the name settings, the member itself has to be renamed, or the two would clash. So every use inside MainWindow's own translation units must switch to session_, engine_ and settings_. That includes the render-source lambda and sendVideoSettings in this file, as well as wireAudio and closeAudio.

VocalAids reaches into the window directly through w_.engine_ and w_.settings_. It is probably a friend, so it needs the same renaming. Whether it should go through the accessors instead still needs a look. The null checks on engine_ stay as they are. Nothing observable should change, so a build plus the existing UI tests should confirm it. One such test: the play position lambda for VideoF still reads the session state.